Shortcuts that are a modifier key alone, such as left Shift to turn left, fire the moment the key goes down. Holding Shift to type another shortcut, such as Shift plus a letter, therefore also turns the picture, which is confusing and breaks combinations. A modifier-alone shortcut should act only when the key is released with no other key pressed in between, and holding the modifier should not fire it repeatedly. Separately, when one key is assigned to two commands, only the first runs and nothing says so. The user should get a warning about this.

Today `keyPressEvent` walks `m_shortcuts` and, on the first key that `ShortcutMatches`, triggers the action if it is enabled and visible, then returns. It makes no difference whether the key is a letter or a bare modifier such as `vkLShift`. The press of Shift alone therefore matches at once, and by the time the second key of a Shift+X combination arrives, the turn has already happened. `keyReleaseEvent` only passes the key to `ImgView32->Layers.KeyUp` and then to the base class.

The obvious alternative is to test modifiers on the following key event. I prefer to defer. When a shortcut key is one of the Shift, Control or Menu codes, either generic or left/right, I record the action and key as pending instead of triggering. Any later non-autorepeat key press clears the pending entry, so typing another key cancels it. Autorepeat presses while something is pending are dropped, so holding the modifier neither cancels nor repeats it. On a non-autorepeat release, I clear the pending entry and trigger only if the released key matches the recorded one. A release of some other key also clears it. That covers keys already held before the modifier went down. The state needs a small struct with an action pointer and a key, and a member in the form's header. Non-modifier shortcuts keep triggering on press. While a comment is being edited, the pending entry is cleared and nothing is recorded.

Some edge cases still need a look. On a Shift release, Qt may report modifiers differently than on the press, so I have to confirm that `ShortcutMatches` still recognises the key there. If the window loses focus while the modifier is held, the pending action stays until the next key event. A release after focus returns could then fire it, so a focus-out reset may be worth adding. Enabled and visible are checked at release time, not at press time.

For duplicates, in `ApplyShortcuts` I collect the nonzero keys and print a line to stderr naming the key through `ShortcutToText` whenever it reappears. Tests should pin down these cases: a Shift press and release triggers exactly once; Shift, then a letter, then release triggers only the letter's shortcut; autorepeated Shift presses do not cancel the pending action or fire extra; a duplicated key produces the warning.